When an ad opens something external, such as a phone app or a mail composer, the clicks the ad has queued for tracking should be reported. Right now the opener does not hand these pending click addresses to the ad object. Each real opening should move them into tracking. An attempt that opens nothing, such as a mail composer with no view controller, should not.

The opener tests today build replies with the sim loader's own reply type. They also have no way to stand up a loaded ad object that carries click-tracking headers. An ad served with the click-tracking header ends up with pending click URLs on its private object, but nothing in the opener turns those into trackers when it opens something. I want the opener, given its ad controller, to ask that object to track its pending click addresses each time an opening actually happens. An attempt that bails out, like an email composer with no presenting view controller, should leave them alone. Doing this in the opener rather than in each caller keeps the rule in one place, for every kind of opening.

For the test I reuse the ad object fixture instead of building objects by hand. That means including its header and switching the reply alias to the shared scripted reply type, which the fixture's serveAd presumably expects. The test serves one click URL and loads to shown. It checks there is one pending click URL and no trackers. Then it opens a tel: link and tries a mailto: with no view controller, and expects exactly one tracker. That pins down both the tracking and the no-opening case.